Export Current Screenshot always writes the captions in the document's base language, even when I'm viewing a translation such as German. The saved PNG should match what the window showed, in the language on screen when I chose the command, even if I switch language or selection while the save panel is open. The share menu should follow the shown language too.

Right now exportCurrentScreenshot takes the selected screenshot, opens a save sheet, and in the completion handler builds a document::ExportJob for that screenshot and the chosen file. The handler captures a QPointer to the screenshot so that the selection at command time is what gets written. Nothing tells the job which language to use. In the single-file case the job's language is empty, which means the base language, so a translated view always exports base-language captions. ExportJob now has setLanguage for this. I read m_document.selection().language() when the command runs and capture it by value in the sheet's lambda next to the screenshot pointer. I could read the selection inside the callback instead, but then a language switch made while the sheet is open would change the output, and that contradicts the existing comment about the selection when the panel ends. I pass the string through unchanged. Whether the selection reports the base language as an empty string, which the job expects, probably holds but is worth checking.

For showShareMenu I capture the language the same way, but ShareMenu::showBelow only receives the button, selected->makeCanvas() and the name. Actually drawing the shared image in that language still needs a look at ShareMenu's interface, probably by wrapping the canvas in a DetachedCanvas with that language. The test should pin an ExportJob given "de-DE" producing exactly the DetachedCanvas render for "de-DE", which differs from the base render.